The server callback that reads and handles one frame gets its endpoint as an untyped pointer, and the adapter casts it back to the concrete socket endpoint. This ties the adapter and the frame reader to the socket class. That makes it hard to drive the main loop from another kind of connection, for example in-process tests or fuzzing. The callback and the adapter should work against an abstract endpoint with a typed signature.

Today dyn_recvMsg takes a void pointer and static_casts it to SocketEndpoint. Its helper acknowledge also takes a SocketEndpoint. The adapter stores the same pointer as void and casts it through endpointOf before it calls closeListening or closeConnection. Because of this, the reader and the adapter both depend on the intake endpoint header, and any caller can register an object of the wrong type without a compile error. An abstract ServerEndpoint in adapter/server_endpoint.h declares closeListening, closeConnection and acknowledge, and SocketEndpoint implements it. So I type TqServerCallback, registerServerCallback and dyn_recvMsg on ServerEndpoint. I drop the cast and the endpoint include here. I also switch the includes to the log/ and adapter/ headers that lifecycle, log, outcome, runstats and turns now live under.

A template or a std::function callback would also remove the cast. A plain interface, though, keeps the function-pointer callback that mainLoop already runs. The null check in acknowledge stays, because a null endpoint may still be passed. Every other callback, such as the ones in the fuzz harness and the test harness, has to change its signature too. A test should run the daemon in process with the never-opened endpoint and check that frames are still acknowledged through the interface, and that closing at session end goes to closeConnection.